Native routines imported from a table cannot be overloaded. The script language now accepts routines declared "overload" that share a name. Imported natives with the same name also need to each reach their own implementation, rather than being bound by name alone.

Today compileImport declares each routine by its declaration only. Later, executeImport walks the routines again and calls binder.bindRoutine with declaredName(r.declaration) and r.native, so the binding is keyed by the name alone. Once the checker lets several routines share a name through "overload", two rows in routines can have the same declared name. A name-keyed bind then cannot say which overload a native belongs to. Probably the last one wins, or one overwrites the other.

The fix is to give the native to context.declareRoutine together with the declaration. The compile context then ties it to the exact routine it builds, and the late bindRoutine pass in executeImport goes away. Methods still bind by name in executeImport, and I leave them that way. This needs declareRoutine to accept the native, and the routine it creates must carry it. I still need to check whether bindRoutine has other callers. A test should import two overloaded routines of one name with different parameters and check that each call runs its own native. It should also check that a single non-overloaded routine still works.